The source tree doesn't match the project's formatting style. In several places, including the live-status dot widget, include blocks are out of sorted order: a `qevkit/foundation` header sits above the `qevkit-ui/kit` headers. Case labels inside `switch` statements also sit flush with the `switch` rather than indented one level. Other sources and tests have overlong lines and hand-packed initializer tables.

Running the formatter on these files would produce churn. I want every file brought into line with the configured formatter, with no behaviour change, so future diffs only show real edits.

In the `LiveDot` source, the `theme.h` include from `qevkit/foundation/design` comes before the three `qevkit-ui/kit` headers. A plain lexical sort puts `qevkit-ui/...` first, because '-' sorts before '/'. So the formatter would move `theme.h` below `kit_l10n.h`. The two `switch (state())` blocks are in the constructor and in `paintEvent`, and both have their `case` labels at the same depth as the `switch`. The configured style probably indents case labels. It will push each label and its body in one more level, including the comment about the 1.5 pt ring.

The cause is simple: these files were written or edited without being run through the formatter. The fix is to apply the formatter's output and do nothing more. I could reorder includes by hand into a grouping I like better, for example the foundation headers first. I won't, because the formatter would just undo it. The point is that formatter output equals committed source. The same goes for the other files: the `VantorChip::fillColor` ternary that runs past the column limit, the realigned test tables in the theme tests, the one-field-per-line expansion in the live board model cases, and the sorted `using` declarations and includes.

Edge cases are minimal, but I should confirm that no header depends on include order. `kit_color.h` uses `qevkit` tokens and probably includes what it needs itself. Still, moving `theme.h` after it is only safe if each header is self-contained, so a clean build has to be the check. The `switch` bodies keep the same statements in the same order. The drawing calls, the alpha values 0.55 and 0.4, the `4 - 0.75` radius and the accessibility strings stay exactly as they are.

No new test is needed. The existing suite, including the widget render tests and the `Theme` tables, should pass unchanged, since only whitespace and ordering move. A formatting check in CI would keep things from drifting again.